The window's prompts can only show a stop box with OK, pick files or folders, or run its dialogs. There is no way to put a question to the user with a choice of several answers and learn which one they picked. The window needs this, and the question must stay scriptable in tests.

Today the prompts interface offers ShowMessage, a critical box with only OK, plus file and folder choosers and the options, cancel and about dialogs. None of them returns a choice, so any decision the window wants from the user has nowhere to go. I could call QMessageBox straight from the window. But every user-facing box already goes through this interface so the scripted fake can stand in during tests, and bypassing it would make the new behaviour untestable. So I add a pure virtual Ask and override it in the desktop class.

Ask takes a caption, a text and a list of answers. The first answer is the default, and Ask returns the index of the button pressed, or -1 if the box is closed without one. On the desktop it builds a Question box and trims the text the same way ShowMessage does. Every answer becomes a button, and an empty list probably just yields -1. The fake keeps a queue of answers, returns -1 once the queue is empty, and records each question text. Tests should check the question wording and what each answer, including a closed box, leads to.